Several tests each work out for themselves which synchronous Apply form to call for an effect: the argument-taking Apply or ApplyInPlace where the class has one, else the stored, parameterless one. The fast-path test also wraps every table effect in its own case object full of closures, partly because an effect's custom run hook is never told whether the run is in place, so the engine's map procedure cannot be described like a table effect. I want the form choice to live in one shared place, and custom runs to know in-place versus new bitmap, so that tests can use the effect table directly.

Today the Effect description has an optional run hook for runs that are not "set the values, call the form". It receives the host, the effect, source, mask and values, but not whether the run is in place. Blend gets by with that. The fast-path test, though, builds a Case per table entry with its own run lambda that calls e.run when present and otherwise picks the form. For in place it uses kApplyInPlace if applyInPlace is set, else kApplyInPlaceStored. For a new bitmap it uses kApply if apply is set, else kApplyStored. StatedValues repeats the same two ternaries inline. The map procedure needs a separate Case entirely, because it behaves differently for in place and new bitmap, which the hook cannot express.

I'll declare one helper next to Declaration, PlainForm(effect, inPlace), that returns exactly that synchronous choice. The callers then say what they mean and the rule stays in one spot. I'll also widen the run hook's signature with a bool inPlace before the values. Then the fast-path test's Case can shrink to a pointer to the Effect plus a value set, with a Name() built from the short name and the values. The map procedure can probably become an effect-shaped entry whose run dispatches on inPlace. I considered keeping Case's closures and only adding the flag there, but that keeps two parallel descriptions of the same effects. The table already carries accepts, expected and bandsIndependent, so it should be the single source.

Other things have to follow. Blend's run lambda in the table needs the new parameter, even if it probably ignores it or uses it to pick its call. The comment on run should say the mask goes in as an argument and that the hook also serves the map procedure in the fast-path test. That replaces the old maskAsArgument flag, which was simply "run is set". StatedValues switches to PlainForm for both of its runs. While I'm editing the header I'll let the formatter realign kAllForms and the member comments, and put SetValues on one line. The same formatting pass touches the table file.

The edge case that matters is a class with only stored forms: apply or applyInPlace null. PlainForm must fall back to kApplyStored or kApplyInPlaceStored there, exactly as the inline code did. A class with a null applyInPlace but a non-null apply must still get the stored in-place form. As for tests, StatedValues should produce the same outputs and the same in-place samples as before. The fast-path test should still cover every table effect, every value set and the map case, with the same names and the same band comparisons.